If one value in the settings file is not CP932 text, for example a handle name typed by hand in UTF-8, the whole file is treated as damaged. It is moved aside and every setting falls back to its default. Only that one value should take its default, and the rest of the file should be kept and read as it is.

Separately, callers need a way to learn a window's stored position on its own, including negative coordinates from a monitor above or left of the first. They also need to tell that apart from a position that was never stored.

Today the damage check in the ini document marks any key or header line whose bytes are not valid CP932 as damaged. That one bad value condemns the file. I'll narrow the check so that only the header text and the key name up to '=' must be valid CP932. The value bytes then become a matter for the single setting. In readKey I reset the stored optional when cp932::isValid fails, so every field type, whether bool, integer or bytes, falls through to its existing default. I prefer this to validating inside each reader because it covers all types in one place. The test of the key part has to use the text before '='. This way a lead byte that swallows the '=' still counts as damage, as does a UTF-8 key name or a header.

For windows I'll add readPosition, which returns Left and Top as a QPoint. It gives nullopt only when either value is missing or is not a number. Negative values such as -1 or -1200 must come back as they are. readPlacement can't do this, because it folds a missing value into the defaults. Tests should pin negative round trips and a missing section. They should also check that a file with a UTF-8 HandleName keeps PortNo, HuzaiMessage and the other settings, and that the file is neither moved nor rewritten. The existing damaged-file cases need updating to match.